When the library list is told to focus a row that has just been added at the very end, it does not scroll far enough: the new last row stays partly or wholly out of sight. The focused row can also disappear when a panel opens below the list and takes height from it, because the list has already scrolled before it shrinks. The focused row should end up fully visible once it is focused, and it should stay fully visible when the list's height changes while it is in view. Otherwise users lose track of the item they just acted on.

Right now `apply` compares `update.focus` with `focus_`. If the focus changed and the model has rows, it looks up the row by id and calls `scrollTo`. But the view lays out its items on a later turn. So when the focused row is a freshly added last row, `scrollTo` works from the old layout, and it can only scroll as far as the rows before it reach. I'll call `doItemsLayout()` just before `scrollTo` so the new row counts. That is simpler than deferring the scroll with a queued call, which would leave a visible jump.

The second case is a resize. `viewportEvent` currently only re-runs `layoutColumns` on `QEvent::Resize`. A panel that appears below the list takes its height after the list has already scrolled to the focused row, so that row ends up cut off. I only want to pull it back if it was whole in sight before the resize. If the user had scrolled it away on purpose, a resize should not yank it back. So, before passing the event on, I read the old height from the `QResizeEvent`'s `oldSize()` and check the row against it. After `layoutColumns`, I check it against `viewport()->height()`, and I call `scrollTo` only if it went from whole to not whole.

Both paths need the id-to-row lookup, so it moves into a private helper `rowOf`. It returns nothing for an empty id or an id the model doesn't have, which also covers the empty-model case the old `rowCount() > 0` check guarded. A second helper, `isWhole`, checks that `rowViewportPosition` is non-negative and that top plus `rowHeight` fits within the given height. The `focus` comment on `Update` in the header should describe the new keep-in-view rule.

Tests should cover three things. First, focusing a newly appended last row leaves it fully inside the viewport. Second, shrinking the viewport while the focused row is whole scrolls it back into full view. Third, shrinking while the focused row is already off-screen leaves the scroll position alone.